The helper that writes test pictures, WritePicture, is only available to the render tests, so the lower-level GPU test support writes its own fixture images straight through stb, with hand-packed byte arrays. We want one picture-writing helper that every GPU-level test can call, with the fixture images written the same way everywhere.

Right now WritePicture sits in the render test base file and is declared in that test's header. It builds a CRgbaImage from an 0xAARRGGBB callback and writes a JPEG when the extension is ".jpg", otherwise a PNG. The GPU test support that sets up the data folder cannot reach it, so it calls stbi_write_png and stbi_write_jpg directly. It spells rows.png as a raw RGBA byte table with a stride of 16, and white.jpg as one white texel. Those calls also return a status that nothing checks, while WritePicture wraps its write in EXPECT_TRUE.

I'll move the definition and its declaration down into the GPU test support and drop the RgbaImage include from the render file. The render tests probably already include that support header, but I need to check. Copying the helper instead would leave two versions to keep in sync. Once it moves, the support file's stb calls become WritePicture calls. For rows.png I use a per-column top-row table, with y == 0 picking from it and black elsewhere, which keeps the same colours. The <filesystem> and <functional> includes follow the declaration. Existing texture-loading tests on rows.png and white.jpg should still pass without change, and that is the check that the fixtures are the same.